The directory chooser behaves oddly in three situations. If the starting directory doesn't exist, the label still shows that missing path and OK returns it, while the list quietly shows the current working directory instead. The user ends up picking something that isn't there. The chooser should start from the nearest existing parent, say in the label why, and return that parent on OK. Pressing Return on a list entry should enter the directory, the way a double-click does, rather than closing the dialog. A very long path should stay on one line and not make the window wider.

Today the constructor takes `initialDir`, or the current path if it's empty, as `m_strPath`. It cleans it against the current directory and lists it only if `CanEnter` accepts it; otherwise `m_listed` falls back to `QDir::currentPath()`. `DoDataExchange` then pushes `m_strPath` into `pathLabel` unchanged. So a missing directory is shown in the label and returned by OK, while the list shows a directory that has nothing to do with it. The existing test even pins this behaviour down. Separately, Return in the list probably reaches the dialog's default button and accepts, because only `itemDoubleClicked` is connected to `OnEnter`.

For a starting point that can't be entered, I'll walk upward with `QFileInfo(path).path()` until I reach an enterable directory, stopping at the root. The current directory stays as the last resort if nothing is found. That parent becomes both `m_listed` and `m_strPath`, so OK returns what the list shows. The label gets a note in parentheses naming the wanted path. The note says "does not exist" when the path is missing, and "cannot be opened" when it exists but can't be entered, for example a file or a directory without search permission. I keep the note in a separate `m_note` so it never leaks into `Path()`. `DoDataExchange` then only writes the label and ignores the save direction, since the label is display-only.

For Return, I'd rather not remove the default button, because Return with focus elsewhere should still accept. An event filter on `directoryList` that catches Return and Enter and calls `OnEnter` on the current item keeps both behaviours. Whether `OnEnter` tolerates a null current item still needs a look.

For long paths, a middle-eliding helper attached to `pathLabel` keeps the label to one line at the dialog's width. The full text goes into the tooltip so nothing is lost.

The tests should cover several things. A two-level missing path under an existing `beta` should start at `beta`, with the exact note wording, and OK should return `m_root + "/beta"`. Return on `[beta]` should keep the dialog open and move the label. Enter on `[inner]` followed by OK should return `beta/inner`. A twelve-level deep path should keep the label's full text and tooltip, keep its height within one and a half lines, and leave the window the same width as a chooser opened on "/". The old test for a missing directory has to be replaced, because it asserts the behaviour being removed.